Several test sources, including the word high-score tests, do not match the project's automatic formatter. Some lines run past the column limit. Some trailing comments are padded out of line with their neighbours. Some aggregate initialisers are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and that churn shows up in later reviews. The wanted result is that these files are already in the formatter's output form, with no change in what any test checks or how it behaves.

The high-score test file builds its expected file contents in a single-line for loop that runs past the column limit. The `ZeroAndClearing` expectation concatenates three `Record("Empty", 0)` calls in one overlong line. In the table of cases in `WhereAScoreGoesAndWhetherItIsTaken`, two entries break after the fifth field by hand. Two trailing comments in `NamesComeBackWhateverTheirCharacters` are padded with extra spaces. None of this is wrong, but each line differs from what the formatter emits, so any later formatting pass would touch them.

The simplest fix is to accept the formatter's layout exactly rather than hand-tune it. For the for loop, that means moving the body onto its own line. The long `EXPECT_EQ` breaks after the first argument. For the two case entries that cannot fit on one line, the formatter puts one field per line, because a bin-packed layout is not used once the initialiser breaks. That looks odd next to the single-line entries, but fighting it with clang-format off markers or a hand layout would bring the drift back. The comment padding collapses to the normal two spaces before the comment.

The same pass needs to run over the sibling test files and one source file. The player-file test has a size expression that the formatter moves onto one line after the first argument, and an adjacent string-literal concatenation, which the formatter splits across lines. The profile test's case table realigns its columns. The player-name test's comments lose their padding. In the name-input source, the ternary in `IsValidPlayerName` and a `SetupText` call get rewrapped. One test file also gains two includes and a new chooser drawing test, and that new code should be formatted in the same style. Semantics must stay identical. In particular, the split `"x\xC4\x8A" "y"` literal may keep the two pieces separate, though merging them would not make `\x8Ay` a longer hex escape, because `y` is not a hex digit. The formatter keeps them as two literals, so that stays correct.

No new test is needed for a pure layout change. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards reports no further edits to these files.